Every time a query is opened or executed, its SQL is compiled from scratch and the compiled statement is thrown away when it finishes. Code that runs the same statement many times on one connection, such as a parameterised insert in a loop or a lookup reopened with new parameter values, pays the full compile cost on every run. Compiled statements should be reused per connection when the same SQL text comes back. Results, parameter binding, error messages and affected-row counts must behave exactly as they do now, and nothing may be left open once the connection closes.

Right now `Query::open` and `Query::execSql` both call the private `Query::prepare`, which runs `sqlite3_prepare_v2` on the UTF-8 SQL text. Both functions then call `sqlite3_finalize` on the normal path and in the catch block. Nothing survives between runs, so a query opened a thousand times is compiled a thousand times. I want the connection to hold the compiled statements, not each `Query`. Several `Query` objects often carry the same text, and the connection already owns the sqlite handle and its lifetime. So `Connection` gets an acquire/release pair keyed on the SQL bytes, and `Query::prepare` goes away.

Acquire takes a matching entry out of the cache, or prepares a new one. Because it removes the entry, two users of the same text never share one `sqlite3_stmt`. That matters if one query's open runs while another with identical SQL is still stepping. Release resets the statement and clears its bindings before storing it, so stale parameters never leak into the next run. It keeps the most recently used entries and finalizes the oldest once there are more than 32. If the handle is already gone, release finalizes the statement instead of caching it. `Connection::close` has to finalize everything cached before the database is closed. I still need to check that the destructor goes through `close`.

`execSql` needs care about ordering. The error text from `sqlite3_errmsg` and the count from `sqlite3_changes` must be read before the statement is released, because the reset inside release may replace the connection's error state. So I capture the message inside the try and throw only after releasing. The "no executable statement" error now lives in `Connection`, which has no query object name to put in it.

Tests should cover:
- reopening the same query with different parameter values gives correct rows;
- repeated `execSql` reports the right changed count;
- a failing statement still raises the SQLite message;
- more than 32 distinct statements keep working;
- closing and reopening the connection leaves nothing dangling.